The trailing comments on the constants in the anonymous namespace near the top of this file are padded out to wide, hand-chosen columns. That does not match the project's usual formatting, so every formatter run or nearby edit shuffles them again and clutters review. The comments should keep their wording and be spaced the way the formatter expects.

Right now the comments after highestTempo, highestSampleRate, lastNoteOnFraction, endFraction, resyncLow and resyncHigh are pushed out to a column that lines up across the whole block, including the constants between them that carry no comment. A formatter that aligns trailing comments only within consecutive commented lines probably rejects that. I want each commented run, the pair of limits, the pair of fractions and the pair of resync thresholds, aligned on its own with a single space after the longest statement. That is what the formatter would produce. I prefer it to keeping the wide manual alignment or switching off formatting for this region, because either of those would keep the block drifting away from the rest of the project.

This is whitespace only. No values, names or comment words change. The two comments that run across lines, the one about host tempi and sample rates and the one about which beat is meant, still need to read as one sentence each, and they do. There is no behaviour to test. Running the formatter afterward and getting no further changes is the check that matters.